Two of the test-text generators, the code page 866 Cyrillic prose lines and the mixed-case lines, each carry their own full copy of the same line-building loop. That loop sets a random target length, joins words with blanks and an occasional comma, ends each line with a full stop and clips it to the line limit. The copies can drift apart when one is tuned and the other is not. I want the shared line shape written once, with each generator supplying only its own word choice. The generated text for every existing seed must stay exactly the same, so current expectations and benchmarks keep their meaning.

Today CyrillicLines converts its vocabulary with ToCp866 and then runs a loop. For each line it picks a target of 40 plus random.Below(160). It appends words until the line reaches that target, putting ", " before a word when random.Below(8) is zero and a plain blank otherwise, with nothing before the first word. It then adds '.' and keeps line.substr(0, kLineBytes). MixedCaseLines runs the same loop with seed 1101. The only difference is how it draws a word: one time in three it picks from kStems, otherwise from kOthers, then applies ToCp866 and InCase with a random case variant. Everything apart from the word draw is duplicated.

I plan to lift the loop into a small function template that takes the count, the seed and a callable. The callable receives the Random by reference and returns the next word. A template is better than a std::function parameter because the call inlines and needs no type erasure, and the word sources differ in what they capture. A shared vocabulary parameter would not work, because MixedCaseLines draws from two lists and changes case, so a plain word list cannot express it. The callable must get the same Random the loop uses, not a copy. Otherwise the sequence of draws would split and the output would change.

Keeping the output identical depends on the order of draws. Both old loops draw the separator before the word, and only when the line is not empty. Then each word draws its own values: the index, or the stem/other choice, the pick and the case variant. The helper has to keep exactly that order. In MixedCaseLines the lambda captures nothing but uses kStems and kOthers. That only compiles if those arrays are static or constexpr, which I still need to check where they are declared. CyrillicLines captures its local vocabulary by reference, and that is fine because the helper returns before the vocabulary goes away. The existing comment on CyrillicLines says "40 to 200 bytes". The target itself ranges from 40 to 199, but lines can overshoot it and are clipped by kLineBytes, so I will describe only the target in the new comment.

A test should pin down behaviour, not structure. For a few seeds, and for MixedCaseLines, I want to capture the lines before the refactor and compare them byte for byte afterwards. It should also check the count, that every line ends with a full stop unless it was clipped, and that no line exceeds kLineBytes. The Windows-1251 variant probably reuses the Cyrillic text, so it is worth confirming that it stays unchanged too.